The shell's keyboard service never reports an edit-window event. Local modes that wait on the edit windows therefore never see their notice. It also gives local edit mode no way to open the system find dialog or to read what the user asked to find. Local modes need both so that block editing and find work in the terminal.

Right now ShellKeyboardSeam::EventPending always returns false, and TakeEditWindowEvent zeroes the value and returns false. Local modes polling for keycode::kEditEvent never get anything. The header comment says there are no edit windows yet, but there are. I'll keep a private editEventPending_ flag that the edit windows' notice (program message 1034) sets through NoteEditWindowEvent. EventPending answers true only when the code is keycode::kEditEvent and the flag is set, so other codes stay false. The PC-message and browse paths are still unimplemented. TakeEditWindowEvent returns the flag and clears it, which makes it a one-shot take. The value stays 0 because the notice carries nothing else.

For find, the seam shouldn't touch Win32 directly. KeyboardEvents already holds platform hooks like localCaret, so I'll add openFindDialog and findRequest hooks. The Win32 side wires them to the real dialog. OpenFindDialog and TakeFindRequest just forward to them. A test should check that the flag clears after one take and that non-edit codes aren't reported pending. The engine's KeyboardSeam base needs the two new virtuals.